The synchronisation benchmark covers only two things: merging 100 000 source records into a 100 000-record vault, compared with a plain insert of the new rows, and CSV export. Importing a whole database into an empty vault is never timed. Neither sync nor import is compared with what SQLite can do on its own in a single statement. Now that the source vault is read row by row instead of all at once, we need import timings and a native SQLite reference for both operations. That tells us how far our own path is from a reasonable floor.

Today the fixture builds two databases, a vault master with kVaultRecords rows and a source that overlaps it by kShared. Each iteration of BM_Sync100kInto100k and BM_PlainInsert50k copies the vault master to a working file through fresh_vault() and opens it. The only reference for the sync is a loop of statements::insert_record inside one transaction. That measures our own insert path, not what the database engine could manage. Import has no benchmark at all, although the source reader is changing to stream rows through SourceVaultReader instead of materialising a SourceVault first. That change is exactly the kind whose cost should be seen.

I want two native baselines and one new measurement. For the sync, the natural engine-side equivalent is to ATTACH the source and run INSERT INTO userpass SELECT bt,name,pass,bz,type FROM src.userpass EXCEPT the same from main. The type table gets the same treatment on leibie. For the import, the baseline is a plain INSERT…SELECT from the attached file into an empty vault. The measurement itself calls tools::import_database on an empty vault with the source path and checks that counts->records equals kSourceRecords. Without that check a silently short import would look fast.

To get an empty vault cheaply, I add a third master, empty_master, filled with the same fill helper but with no rows. Presumably this gives the schema and nothing else. fresh_vault then takes a flag that picks which master to copy. I prefer this over a separate method because the copy-and-open steps are identical. The file copy stays outside the timed region through PauseTiming and ResumeTiming, as in the existing benchmarks. The two ATTACH benchmarks share a helper on the fixture, attach_and_run. It builds one script from the attach, BEGIN, the records and categories statements, COMMIT, and DETACH, runs it with sqlite3_exec on db.handle(), and reports whether it returned SQLITE_OK. The ATTACH has to come before BEGIN, because attaching inside a transaction is not allowed. Putting both tables in one transaction makes the comparison fair against our own all-or-nothing import and sync.

The EXCEPT reference is not the same operation as our sync, and the comment has to say so. EXCEPT is a set operation, so it collapses duplicates within the source. It also yields rows in whatever order SQLite produces, not in the source's table order, which our sync preserves. So it is a floor for the cost, not a drop-in equivalent. The INSERT…SELECT reference for import keeps duplicates and table order, like our import does, so that pairing is closer.

One edge case: the source path is pasted into the SQL as a literal. That works for the temporary directory paths the fixture uses, but a path containing a quote would break the statement. For a benchmark I accept that rather than binding a parameter, which ATTACH would allow but which complicates a one-shot exec. Each iteration opens a fresh database, so the DETACH is mostly tidiness. It does keep the handle clean if someone reuses it later. The new benchmarks get the same registration as the rest: milliseconds, real time, five iterations. I place them next to the sync benchmarks, and the header comment should describe the new comparisons.

These benchmarks are not correctness tests, but they must fail loudly rather than report a meaningless time. A failed exec or a wrong import count calls SkipWithError. The behaviour they sit beside is pinned down separately in the exchange tests. Those tests check that importing twice doubles records and categories with NULL as empty. They also check that a refused later row in either table undoes the whole import or sync. Both properties matter more once rows are streamed through one prepared insert.